A played day never shows its story dialogs or pop-up hints. When a day asks for a dialog or a hint, the level screen refuses it, and the day goes on as if the dialog had already ended. Days should play their introductions and tutorial hints over the level, and hand the day back when they end. A new game's first day should play its story as well. A bot playing the days should still see no dialogs.

Today StartDialog and StartHint on the standard level screen both return false. The comment there says the dialog player comes with its own screen, and that until then the day carries on as though the dialog had ended. So story scripts in a level's dialog list and the tutorial balloons are silently skipped. I want the level screen to hand these to a dialog screen that the screen set owns. The dialog screen takes the smDialog and smDialogEnded modes, and the set hooks the two screens together with a SetDialogs pointer. Both entry points funnel into one helper that builds the start request. That request carries the script, the in-level context, the return mode smLevel, a way to draw the day underneath, and the hint window and position, which stay empty for a plain dialog. On end, the request calls DialogEnded with the session's level and game. While in smDialog, the Tick switch ticks the session in the Dialog mode instead of standing still.

There are some edge cases. With no dialog screen, no session, or a bot playing, the helper returns false. A hint is saved to the player's record when it opens, using the Hints save mode, so it is seen only once even if the day is left early. The end callback must tolerate the session being gone. For a new game, the next day needs the WonOrNewGame flag so its story plays. Tests on real data should pin down several things: the story entering smDialog and returning through smDialogEnded, skip jumping to EndForSkip, a press completing typed text, the tutorial pause passing only its piece click, and a hint balloon opening once and being remembered in the profile.